The main window class still owns the entire Users page directly. That covers the five user phone records, the report-option checkboxes, the user grid, the SMS/PSTN control word, the periodic-test spinner, the smartphone panel, and the hidden "Control over TCP" group with its port. The GPRS, GSM, Additional, Remote, Messages and Log pages already live in their own page objects behind accessors. The Users page should be split out the same way. Behaviour must not change: write-all, reset-to-defaults, the production test user and the firmware gating must all work exactly as before.

Today TForm1 declares everything the Users page needs. On the data side that is the UserPhones array, EditedUserRow, UserGridRow and KeepPreparedTestUser. The widgets are StringGrid1 with its UsersGridModel, Edit10, Button6 and Button7, and a long row of CheckBoxN and TntCheckBoxN controls, plus SpinEdit1, TntPanel2, TntComboBox5 and TntLabel25. Then come the handlers for phone numbers, additional CRs and the SMS/PSTN word, and the builders SendUserPhones and BuildSMSPSTNCR. It also holds ResetUsersPageToDefaults and PrepareTestUser. The never-shown TCP server group (TntGroupBox8, TntCheckBox14, TntLabel28, TntEdit10, HandleTCPServerPort, BuildTCPServerPort) sits beside them. Privately, the form has BuildUsersPage, WireUsersEvents, BuildTcpServerGroup and WireTcpServerEvents. So the form is both the window frame and one of its pages, unlike every other page, which callers already reach through GprsPage(), GsmPage(), RemotePage() and the others.

I want one page object for the Users tab, reached through an accessor like the other pages, and it should own all of this. The TCP server group goes with it. It is built on the Users page, and Edit10KeyPress is the digits-only filter shared by the port field and the user-number field, so splitting the two apart would mean wiring across objects for no gain. Another option is to leave the members on the form and add thin forwarding methods. That would keep the class just as large and the page would still not be a page, so I am not doing it.

The write-all dispatch in SendWriteStep has to change. It now calls Form.Button6Click, Form.SendUserPhones, Form.BuildSMSPSTNCR and Form.BuildTCPServerPort. These become calls on the page object. The step order stays the same, with StoreShownUser before UserPhones and then SMSPSTNCR. The free helper ResetUsersPage in that file also goes away. It cleared the page's own defaults, then used findChild on the form to clear the hidden SMS backup group (CheckBox14 and Edit11, "where the window has it"), and finally cleared TntCheckBox14 and TntEdit10. ResetFormToDefaults should call a single reset on the page instead, and that reset must keep all of those effects. One thing needs a look: if the page searches only its own children, the SMS backup widgets have to actually be under the page, or they will quietly stop being reset.

Button14Click uses PrepareTestUser. On a failed WriteAllSettings it also clears KeepPreparedTestUser directly, so later stores do not keep the prepared user. That flag has to stay reachable from the form after the move. Making it a public member of the page is the simplest way and matches how the form already reaches into other pages' widgets.

The link's events for phone numbers, additional CRs, the SMS/PSTN word and the TCP port are probably connected in WireUsersEvents and WireTcpServerEvents. That wiring has to move into the page without being connected twice or dropped, and the firmware-dependent show and hide logic has to keep operating on the same widgets. Examples are TntCheckBox2 following CheckBox17, TntCheckBox10 ("SMS Backup") revealing CheckBox7, and TntCheckBox11 hidden on older modules. The label is "Limited trouble SMS". Other code that reaches these widgets through the form, such as the firmware gates, probably needs to go through the page too, and I still need to check for it.

Tests should pin down the behaviour rather than where the code lives. The firmware-gate tests should still see the same checked, enabled and hidden states, now read through the page. The write-all test should still capture the same user records (number, CR, AdditionalCR) and the same TCP port and control word after the write. A reset should clear the users, the backup group and the TCP fields. A failed production write should still leave KeepPreparedTestUser false.